When a narrowing line is refused for conflicting with a kept one (fault 20006), and the refused line carries a block of member lines, those inner lines are dropped without any report. The author sees the refusal on the outer line but nothing about the lines inside its block. Each line in a refused block should also be reported as refused, as fault 20002 at its own line and column. That way every line the compiler ignores is pointed out where it was written.

Today, when a dotted narrowing like "k.h.w becomes W2" is refused because an earlier line already narrowed k.h.w to W5, the compiler reports 20006 at the refused line and drops the whole block with it. The member line "g: 3" beneath it vanishes silently. The expectations in the MemberTypeFaults table for ARefusedLineWithABlockInASeparateBlock and ARefusedDottedLineWithABlock list only the 20006 and the 30003 for the missing g5 on the kept W5 branch. Dropping the block's contents is correct, since the value 7 for r still comes from the kept type. The gap is that nothing tells the author those inner lines did nothing.

The refusal path has to walk the discarded block and raise 20002 for each member line, positioned at that line's own name. That is line 6, column 13 for g in the nested case and line 5, column 9 in the flat dotted case. I would rather reuse the existing 20002 code, which probably already covers lines that have no effect, than add a new code or attach a note to the 20006. A separate fault per line gives each place its own location. The exact meaning of 20002 still needs a check where it is defined.

The ordering also matters. The tests list 20002 after 20006 and before 30003. Either the refusal reports the block immediately, or the faults are sorted, and I need to check which applies. The neighbouring cases, such as ARefusedUnrelatedTypeWithABlockInADerivedModel, need a look to see whether they gain 20002 entries too. The tests should pin down the code, the position and the name of each inner line, and that r still evaluates to 7.